The code is formatted inconsistently across the project. Access specifiers sit flush with the class keyword, opening braces of functions and templates go on their own lines, and some includes are out of alphabetical order. We want one uniform style applied everywhere, so that reviews show real changes rather than brace and indent noise. Behaviour must not change.

This header declares CDataExchange and the DDX_Control template. It uses the old layout. `public:` and `private:` start at column zero. The constructor ends in an empty body spread over two brace lines. The template header sits on its own line, and the function brace goes below the signature. The other files have the same habits. The CDialogPage test pages, CCommDlg, CSysSetDlg and CDlgBase all put braces on the next line. One include list has QPainter placed ahead of QLineEdit.

I want a single style everywhere, not hand fixes in a few spots. Access specifiers get a two-space indent. Opening braces stay on the same line as the signature. Short templates go on one line, empty bodies collapse to {}, and includes are sorted. Some bodies that are now one-liners get expanded, such as CCommDlg's constructor and CDlgBase::GetDlgItem. That is probably to fit the formatter's short-function rule.

Only whitespace, line breaks and the order of includes may change. The DDX_Control early return on Failed() or an already attached control stays exactly as it is, and so does the qobject_cast. Reordering includes could in principle expose a missing include, so the build has to pass. The existing data-exchange tests should still pass unchanged. No new test is needed, because there is no behaviour to pin down.